The source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Long string concatenations are wrapped by hand at uneven points. A few lines run past the width used elsewhere. Switch cases are laid out differently from the rest of the code. Every edit therefore risks reflowing unrelated lines, which makes reviews noisy. The files should follow one uniform formatting style throughout, matching what the project's formatter produces, so that later changes show only real edits. Behaviour, including every error and warning message, must stay exactly the same.

In this file, `fits_int32` is a one-line function body. The messages built in `name_square`, `check_square` and the `report_builder` warnings are wrapped by hand. Some breaks fall in odd places: in the "short of the bottom edge" warning, a literal is glued to the end of an already long continuation line, and in the "reaches below the bottom edge" warning, the break comes earlier than needed. The other files have the same drift. There are single-line helpers like `is_digit`, `bucket_of` and `lowest_depth`, and packed `case` labels in `is_separator`. Some statements in the skyline and test code are longer than the surrounding lines allow.

I could fix only the lines that are too long, but that leaves the brace style and the wrap points mixed. The next person to run the formatter would then produce a large unrelated reflow. It is better to apply the formatter to every affected file in one pass. That means function bodies go on their own lines with braces, long concatenations are broken where the formatter chooses, case labels are indented one per line, and chained ternaries are aligned. A pure reformat is easy to review as such, and later changes stay clean.

The main thing to guard is that nothing but whitespace and line breaks moves. The string concatenations in `check_square` and the warnings are regrouped across lines. The literals and operands have to keep the same order and content, so the resulting text of each `conversion_error` and warning is unchanged. The `sscanf` format string and the `rfind` expression in the tests are rewrapped too. Their literal contents must stay intact, including the leading spaces. No identifiers, conditions or constants such as `examples_per_warning` should change.

For testing, the existing tests should pass without modification, since no logic changes. That holds in particular for any tests that compare messages or parse the document output byte for byte. Running the formatter again over these files afterwards should produce no further changes. That result pins down that the tree now matches the chosen style.